Every model image that stops being served because its data file was written, replaced or removed stays in memory until the whole image list is freed. A long-running process whose model files change keeps piling up dead images. Each lookup also asks the file system for the file's stamp. I want a stale image freed as soon as no context uses it, and checks for an unchanged file to stay cheap.

Today `LoadModelImage` finds a listed node and calls `SourceUnchanged`, which fetches the file's attributes and compares them with `sourceStamp`. A node whose file changed gets `inUse` 0 and the image is read again. The old image is never freed before the list goes, because nothing records whether a context still uses it. I'll add a `holds` count per node that `LoadModelImage` raises and a new `ReleaseModelImage` lowers. A sweep under the list lock frees every node that is neither served nor held. Release ignores null and images no longer listed, which covers teardown after the list is freed. Every context that loads an image still needs a look to make sure it releases it.

For cheap checks, each node keeps a non-recursive change notification on the folder that holds its file. While it is quiet I can trust the image without looking at the file. Once it fires, I reset it before checking the stamp, so a later change fires it again. I take the watch before the stamp. If no watch can be had, for example the path is too long or has no separator, the node falls back to the stamp on every look. A drive root like "C:\" has to keep its backslash. Tests should pin down that a replaced file is read afresh while an old context still works, and that the old image goes once it is released.